The headless command tests each carry their own copy of the same result struct and run helper, the one that appends a data directory, runs the command and captures status and output. Consolidate this so all the headless test fixtures share one definition and stay in step.

Right now HeadlessExport declares a nested Outcome struct (status, out, err). Its run method appends "--data-dir=" for folder_/"data", calls runHeadless with two ostringstreams and packs the result. The backup and general Headless fixtures repeat the same struct and almost the same body. The only difference is that HeadlessBackup takes the data directory name as a parameter. If one copy drifts, for example in how it builds the flag or captures output, the suites start testing different things without anyone noticing.

I'll put Outcome and a runIn(dataDir, args) helper in a shared test header next to these tests, in the testing namespace. Each fixture keeps its own thin run wrapper, so the call sites in the test bodies don't change. Taking the directory as a parameter covers the backup fixture's variable directory and the fixed "data" ones with one helper. Args move through unchanged, and the flag still goes last. The existing tests should pass as they are, and that is the check.